The source tree has drifted away from the project's formatter settings. Running the formatter over it produces changes in many files, including the control type-key enum, where the trailing comments sit one space after the values instead of the expected two. Include order and line wrapping elsewhere are off as well. Because of this, any edit risks picking up unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree, this header included, should be made formatter-clean with no change in behaviour, so that future reviews show only real changes.

In this header, `TypeKey` lists the keys used for control type data, such as `kKeyCaption`, `kKeyBackColour` and `kKeyColumns`, and most entries carry a trailing comment. Today all those comments are aligned to one column, and the longest entries (`kKeyHotBackColour`, `kKeyOutlineColour`) have a single space before the `//`. The formatter, probably clang-format with a Google-derived style, wants two spaces before a trailing comment. It also treats `kKeyPicture1` and `kKeyPicture2`, which have no comment, as the end of an alignment run. So the entries before them and the entries after them (`kKeyInterval` through `kKeyAccessible`) each get their own column. That is why the two halves end up aligned differently.

I am applying the formatter's output as it is, not hand-aligning the whole enum to one shared column. Any manual layout the tool disagrees with would be rewritten on the next run, and that would defeat the goal of a clean check. The same goes for the other files. Long calls and signatures get rewrapped to the column limit. Short functions the limit allows are joined onto one line. Lambdas with a body are split onto their own lines. Ternaries break before the `?`. The `app/window_ids.h` include moves into sorted order. That include move is the only change that is not pure whitespace, and sorting includes there should not matter, but the build will confirm it.

The key point here is that nothing semantic moves. Every enumerator keeps its exact value, from 0x1001 to 0x1013, and `kNoColour` stays 0xFF000000. These numbers are probably matched against serialized type data elsewhere, so even an accidental edit to a value would be a real bug hiding inside a formatting change. I will check that the only difference in the enum is whitespace inside comments. Comment text is unchanged.

For verification, the project should build, and the existing tests should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change. That dry run is the thing worth pinning down in CI so the drift does not come back.